Our bench runs several boards from one pressure reference, but a command-line evaluation today is built around one board per run. Running it once per board repeats every reference step and gives no single answer for the whole station. I want one command line that takes several ports, each with a board id given by `--board-id`, and drives the shared reference once per step for all of them. Each board should get its own full set of report files. The output should give a verdict line per board and a station verdict, and the exit status should fail if any board fails.

The evaluation tests already run the program with `--evaluate` and one port against a simulated board. They check the exit status, which shows the verdict, and they check the report contents, such as the operator field. What I need now is a test that pins down the station behaviour end to end. The existing tools cover it: the `evaluate` helper returns the status with stdout and stderr, and `test::BoardProcess` can stand up simulated boards with a control file and expose their port paths. The one thing the test needs from the simulator is that it can start three boards and make only the second read high on channel 1.

Running the evaluation three times in a loop would work against the bench. The reference would be moved to each pressure three times, and nothing would ever say whether the station as a whole passed. So a single invocation takes repeated `--port`/`--board-id` pairs. One `--reference-command` with `{ch1}`, `{ch2}` and `{rate}` placeholders writes the control file that all three simulated boards read. The test passes the same control path to the simulator and to that printf command. The ports and the reference then really are one bench.

For output, each board's lines should start with its id. The summary block should end with one line per board, in the form "SN2       FAIL (1 of 5 results failed)", followed by "Station: FAIL (1 of 3 boards failed)". The test locates those lines from the end of stdout, so anything printed earlier does not disturb them.

On the files, the `--report` name becomes a station summary at name plus ".json". It has a `station` flag and a `boards` array, and each entry names its board's report relatively, for example "batch-SN2.json". The per-board files take the base name with "-SN<n>" added, and there is a .json, .html, .xml, .csv and .bytes for each board. Checking every extension for every board catches a board whose recording or report was silently dropped.

Edge cases the test should hold: only the failing board turns the status to 5, and the other two still report PASS with 0 of 5 results failed. The failing reading appears exactly once, as "SN2 … FAIL static ch1 100 mmHg: read" with a value between 105 and 107, which allows for rounding of the 6 % gain. The test also counts lines containing FAIL and expects exactly four: the result, the check, the per-board line and the station line. That count keeps the healthy boards from picking up stray failures and keeps the failure from being echoed more often. Finally `board.end()` must succeed, meaning every board was put back and the simulators shut down cleanly. The test needs `QFileInfo`, `QJsonArray` and `QRegularExpression` included. The program side probably needs the most work in how ports pair with board ids and in the station summary writer, which I still need to look at.